The sprite tests have grown heavier than they need to be. A small helper wraps each sprite in a heap pointer just to free the source bitmap, which hides who owns what. The turning test repeats cases that add little. Some state checks are split into several separate assertions. A whole separate test rebuilds a bitmap only to show that a static sprite dies quietly after Allegro shuts down. I want the file leaner and easier to read, with the same behaviours still covered: padding, turning, mirroring, masks, loading, releasing, and the static-lifetime shutdown.

Today `SpriteOf` builds a `CGLSprite` with `std::make_unique`, destroys the bitmap and hands back a `unique_ptr`. Every caller then reaches the sprite through `->`. The sprite never needs to leave its scope, so the pointer only adds indirection and hides the plain fact that the sprite copies the bitmap and the bitmap can be freed straight away. I would rather write that out: make the bitmap, construct a `CGLSprite` on the stack, call `destroy_bitmap`. In the padding loop, a `const CGLSprite sprite(bmp, MaskAlpha)` followed by `destroy_bitmap(bmp)` says the same thing. For the one-off draw of the quarters, a temporary `CGLSprite(bmp, MaskNone).Draw(...)` is enough, and the bitmap is destroyed afterwards. With no callers left, the helper can go.

In the turning test, the table has eight draws. Two of them seem to add little: the 90° unflipped draw with culling off, and the mirrored draw at 200,300 with culling off. Turning by 90 is still exercised mirrored with culling on. Mirroring with culling off is still covered by the 217.5° draw at fractional coordinates. So I cut the table to six entries, which still mixes angle, scale, flip and both culling states. I also drop the `ASSERT_EQ` that checked the culling state before drawing. The `DrawRect`/`DrawTriangle` setup is what sets it, and the check after drawing already catches a wrong state. The three state checks after the draw (model-view unchanged, culling as found, texturing on) fold into one `EXPECT_TRUE`. The cost is that a failure no longer says which of the three broke. The `SCOPED_TRACE` still names the case, so that seems acceptable for a compact file.

The comment about edge texels and a magenta fringe currently sits inside the mask test body. It describes what the test checks, so I move it up to the header comment above `MaskModesHideMagentaAndBlend`. That comment now reads as one description of the whole test.

The static-lifetime case lives in its own test, `SpriteOutlivingTheDisplayIsDestroyedQuietly`. It makes a fresh 16×16 red bitmap with `MakeFilledBitmap`. The load test already holds a quarters bitmap for its whole length. So I fold the death test into `LoadsReloadsAndReleasesItsTexture`: the `static CGLSprite survivor` takes the existing `bmp`, then `allegro_exit()` and `exit(0)` run, with the expectation of exit code 0 and no message. The final `destroy_bitmap(bmp)` moves after the `EXPECT_EXIT` so the bitmap is still alive when the child uses it. That ordering is the edge case to get right. The header comment grows to cover the quiet destruction. If `MakeFilledBitmap` has no other users, its definition may become unused. That still needs a look, since it could trigger an unused-function warning.

In the same test, the separate `ASSERT_TRUE(glIsTexture(first))` goes, and the three checks after the reload collapse into one expression. The new texture exists, the old name is either reused or gone, and the mask is `MaskNone`. This is the same trade of diagnostics for brevity. The check that `delete sprite` frees the second texture stays separate, as does the cleanup of `other`.

What the tests must still pin down: textures padded to powers of two, with only the image drawn; draws that turn, scale and mirror about the centre without disturbing model-view, culling or texturing; mask modes that hide magenta and blend correctly, with no fringe when scaled; a load failure that reports the full path; reloads and deletes that release textures; and a static sprite that survives `allegro_exit` and exits cleanly. Each of these still has an assertion. Only the helper, the redundant draws, two assertions and the separate test go away.